The main menu's buttons are wired to the feature pages inside each page's Connect, which also receives the menu button. The pages are coupled to the menu's widgets, and the main window still lays out and scales the menu buttons itself. The main menu should become its own page, and each feature page should only wire its own controls.

Today VibrationPage::Connect takes a QPushButton* and connects its clicked signal to BitBtnFFTClick, alongside the page's own FFTPom, FFTGMenu and radio-group wiring. VelocityPage, FlatnessPage, LiveReadoutPage and AngularPage follow the same pattern. TMainForm passes BitBtnFFT and four other menu buttons in, and it resizes those buttons and the LabNazwaSys font in AdjustToScreen. So knowledge of the menu is spread across five pages.

Since the menu is moving to its own page with a call interface back into TMainForm, I drop the parameter from Connect and stop connecting the menu button here. The main window then calls VibrationView->Connect() with no argument. Each header comment has to lose its mention of the menu button. The entry handler BitBtnFFTClick stays public, because the menu's call object probably still has to reach it. Whether that object really routes the FFT entry to BitBtnFFTClick still needs a look. A test should pin that the "Analiza FFT" menu button still opens the vibration page, and that the restored FFT settings are still applied on Connect.